The Win32-style drawing constants our portable layer borrows (pen styles, brush styles, hatch styles, raster ops, text alignment flags, the face-name size) currently sit as bare global names. That pollutes every translation unit that pulls in the compat header. It also risks clashing with the same names from system or toolkit headers, which would break builds or silently change meaning. I want these constants grouped under one dedicated namespace, with every use in the drawing code and the tests updated. Their numeric values must stay exactly the same, so saved files and JSON output do not change.

Right now code such as MakeGdiPen, QBrushFromLogBrush and CompositionOf switches on bare names like PS_DASH, BS_HATCHED, HS_CROSS and R2_XORPEN. The tests build LOGPEN and LOGBRUSH values from the same global names. This file's tests do too: StructuresKeepTheirKeyOrder, the round-trip test, WrongShapesReadAsZeroWithoutThrowing, and the face-name truncation test, which checks lfFaceName[LF_FACESIZE - 1]. Because the names live at global scope, they collide with anything else that defines them. That includes the platform's own headers, where they are probably preprocessor macros. The collision either fails the build or, worse, lets a different definition win quietly.

I'm moving them into a win namespace rather than renaming them to something project-styled like kPsDot. That keeps the spellings everyone knows from the Win32 documentation and makes the migration purely mechanical. Each use gains a win:: qualifier and nothing else about the call site changes. A using-directive at the top of each file would be shorter, but it would bring back the global exposure I am trying to remove. So the qualification goes at every use, in production code and in tests alike.

Several uses need care. The values appear as case labels in the pen, brush, hatch and ROP switches, so the namespaced definitions must still be constant expressions. LF_FACESIZE is used both as an array bound for lfFaceName and as an index in the truncation test, so it must stay an integral constant. Some tests compare against std::uint32_t fields through static_cast<std::uint32_t>(win::PS_DOT), which only works if the constant's type still casts cleanly. I should also check whether any translation unit can still see the real Windows macros. If it can, win::PS_DOT would be macro-expanded into nonsense, and I need to confirm the compat header is the only source of these names.

Beyond this file, the change has to reach the GDI-to-Qt conversion code, the draw-primitive tests (which use R2_COPYPEN and DT_CENTER/DT_RIGHT), and the job, property and work-JSON tests that build default pens and brushes. The header that defines the constants is the root of the change. Anything that still uses a bare name will fail to compile once the globals are gone. That makes the compiler the checklist, but it also means I need to sweep every target, not only the ones I expect.

For tests, the key point is that the values do not move. This file already pins that down. LOGPEN{win::PS_DOT, …} must still serialize as "lopnStyle":2, and reading "lopnStyle":1 must still compare equal to win::PS_DASH. The truncation test must still find a terminator at the last slot of the face-name array. If all of these keep passing with only the qualifier changed, the move has kept the on-disk format intact.